Several places split GBK (code page 936) bytes into characters, and they disagree. The filter-limit code pairs a lead byte with the next byte even when that byte is NUL, and its bar-counting loop does not even check for a missing byte. All of them should divide bytes exactly as the profile reader does, so counts, limits and quoting agree.

Here, CharLength carries its own rule. A lead byte 0x81–0xFE takes the following byte unless that byte is NUL or missing, while 0x80 and 0xFF stand alone. The filter code instead has a private IsLeadByte. BytesReadByFilter pairs a lead byte whenever another byte follows, even a NUL. ItemsReadByFilter steps two bytes after any lead byte with no check at all, so a NUL trail or a final lead byte is split differently from how the reader splits it. The INI code also kept its own IsLeadByte. I want a single character-length function in the shared GBK header that follows the reader's rule. CharLength, the filter loops and the INI code will all call it, and the duplicated helpers go away.

CharLength keeps its validity test on top of the shared length. A pair is valid only if the second byte is a trail byte. A single byte is valid only if it is at most 0x80, so a lone lead byte or 0xFF stays invalid. I am also folding the INI code's trim, NUL cut and quote removal into one routine, so that Set takes its quote from the same place Scan does. Tests should cover a lead byte followed by NUL, a lead byte as the last byte, 0x80 and 0xFF. They should also check a bar right after a lead-plus-NUL in the item count, and the filter's byte limit when the value ends in a lead byte.